The REML lane test file and the lane kernel header are not laid out the way the project's formatter would lay them out. The aggregate initializer in make_cohort, the beta-filling loop in the lanes test, the want[4] array in the scan test, and the FitSumsFn type alias in the header each break lines at places the formatter would not. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The goal is for these spots to match the formatter's output exactly, with no change in behaviour.

The test builds a Cohort with one brace initializer that spans two lines, and it splits the want[4] initializer after the third element. In the other direction, it fills beta with a one-line for loop that runs past the line limit. The header has the same issue: the FitSumsFn alias breaks its parameter list after double* a. None of this is wrong in behaviour. Only the layout is off, and that probably comes from hand edits made without rerunning the formatter, whose column limit seems to be somewhat above 120.

I will apply the formatter's own choices rather than pick a style by hand. For Cohort c, the whole argument list moves to one indented continuation line after an opening brace. For want[4], the four values go on a single line. The beta loop gets its body on a new, indented line. In the FitSumsFn alias, double* c moves up to the first line and logdet and irregular go on the second. I will not touch any expression, argument order or constant. The tests compare bits exactly, for example EXPECT_EQ on out[j * 4 + k] when q0 == 7, so even a harmless-looking reordering of terms would be a real change. Keeping this purely about whitespace avoids that risk.

There are no edge cases in the logic, because no tokens change. What still needs a look is whether other files in the change need the same treatment. After reformatting, I would run the formatter in check mode on the touched files to confirm it reports nothing. I would also run RemlLanes.EveryBuildGivesThePlainLoopsBits and RemlLanes.ScanAgreesWithOneSearchPerMarker to confirm they build and pass with the same results as before.